Stopping capture does not reliably cut the links between the capture cards and the two preprocessing threads. Stop decides what to cut from the current mode radio buttons and the currently selected devices, not from what start actually wired. If the user switches between single and double input, or picks a different card, while capture runs, the old card stays linked. A later start with other cards then gets frames from both. Start and stop should always wire and unwire the same links, whatever the UI shows at stop time. A retry after a failed start must not double frames either.

Today startCapture connects each card's notifier newFrameArrived to a worker's onNewInputFrameArrived, and each worker's newProcessingResults to onNewLeftRawFrameArrived or onNewRightRawFrameArrived on the window. It then starts the workers and sets m_captureStarted. The connections use a Qt::UniqueConnection flag so that trying again after a failed start does not deliver a frame twice. stopCapture stops the cards, stops and waits for the running workers, and then rebuilds the disconnect list. It checks rbn_SingleInput or rbn_DoubleInput and reads the m_deckLink*SelectedDevice pointers as they are at that moment.

That is the cause. The state stop reads is not the state start used. If the radio button changed during capture, stop takes the wrong branch. If the selection pointer now names another card, stop disconnects a link that was never made, and the real one stays alive. The old card then keeps feeding a worker on the next start. The same link logic is also written twice, once in each direction and once for each mode. That is why the two drifted apart.

My plan is to stop deriving the links from the UI at all. A small pipeline object owns the two workers. It records each card notifier it is told to feed from, per side, and also the worker-to-window links. startCapture then just says "feed Side::Left from this notifier" and "feed Side::Right from this one". In single-input mode the same notifier feeds both sides. stopCapture calls one stopFeeding, which cuts exactly what was recorded and stops the workers, without looking at the radio buttons or the selection pointers. I could keep the direct connect calls and store the QMetaObject::Connection handles in MainWindow instead. But that spreads worker start, stop and bookkeeping across the window again. Collecting them in one place lets feed also handle the duplicate guard the Qt::UniqueConnection flag used to give, and starting the worker.

I am applying the same idea to device discovery while I am here. setUpCapture and tearDownCapture each list the two notifier connections separately. I am describing them once in a discoveryRoute helper and building and cutting them through one path, so they cannot diverge. The raw pointer with a manual Release becomes a ComPtr that adopts the fresh object, so reset handles the release.

Edge cases. In double-input mode, a failed left start returns before the right side is fed, so stop must handle a half-fed pipeline. Stop may also run when nothing was fed. A second start after a failure must not add a second link per side. The comment about queued frames still reaching the window after the workers stop stays true and stays in place. With m_captureStarted gone from these paths, any other reader of it in the window needs a look; the pipeline probably has to expose that state instead. The header needs the new members and the ComPtr type. Any code that still touches m_leftPreprocessingThread or m_rightPreprocessingThread directly needs a look as well.

A test should start single input on one card, switch to double input with other cards while running, stop, and start again. Only the new cards' frames should reach the workers. Another case changes only the selected card between start and stop. Another makes the first start fail and then retries, checking each frame arrives once per side. A last one checks that tearDownCapture leaves no discovery connection behind.